When an upload or download reaches the converter's items but finishes only part of the 50 point values (a timeout, a dropped link, a refused write), the operator is not told how many values actually went through. After a partial upload, the values that were not refreshed look just like the ones that were. The job should end with a plain report of how many of the 50 values were read or written, and only when some were left undone. After a partial upload, the points not refreshed should be marked unconfirmed. Operators need to know which numbers they can trust.

Today the fault matrix expects no prompt for StartUp. For the other commands it expects one prompt, or two when the row carries a failure message, and it checks that message as the last prompt. For upload it only checks in a rough way that Delivered::Some gives between 1 and 49 changed values. It never checks what the user is told about the count, and it never checks which points are flagged. The behaviour I want adds a third prompt at the end of some partial jobs. So the message can no longer be assumed to be last: it sits at index 1, after the first prompt. The prompt count becomes one, plus one for the message, plus one for the report.

The count varies from run to run, so I match the last prompt against a pattern. It must start a line with a number, then "of 50 values were", then "read" or "written". I use multiline mode so the text may carry more lines. I take the captured number as reportedDone, with -1 meaning no report. Then I check it against what really happened rather than trusting it. For upload, the reported count must equal the number of changed table entries. The report must appear exactly when points were reached (points > 0) and fewer than 50 changed. When points is 0, the job never got to the items, and the existing expectations about the table already cover that case, so I compare 50 with 50. Each point must be unconfirmed exactly when a report was given and its value is still the invented one.

Download needs more care. The test currently fills the table with -7000 - k, and the converter may well refuse those values. A refused write would be counted as a fault rather than giving a clean count. So for download I write the initial held value % 1000 + 7. I expect the converter to accept it, and it can never equal the held value, because x - x % 1000 is a multiple of 1000 and so can't be 7. This means the simulator dump has to be taken before the table is filled, not after. Upload keeps the negative values, which the converter has never held.

After a download I dump the simulator again. Every held value must be either what the table sent or the initial value, so nothing is corrupted or shifted. The number equal to the sent value is the real written count. It must match the report, and the report must appear exactly when points > 0 and written < 50. Checking the device state, not the prompt, is what stops a report that inflates its count from passing.

On the product side, the job code probably has to count the successful items as it goes. It must emit the report as the final prompt only for partial jobs, and mark the untouched points unconfirmed through something the points model exposes as isUnconfirmed. Those pieces still need writing or a look. I also include the regular expression header in the test.